A sample model file can only describe the beam's Gaussian broadening as "gaussian_width", which is w, twice the beam's sigma. Most people know their beam by its FWHM, so today they have to divide by 1.1774 themselves before writing the file, and that is easy to get wrong. A model file should also accept the FWHM under the key "gaussian_fwhm", either as a bare number or as a fixed or free parameter with bounds, and it should mean exactly the width that FWHM gives. A file that sets both keys should be refused, because it names one quantity twice.

Today the model reader knows only "gaussian_width". It reads that key with readParameter into model.gaussianWidth, and refuseUnknownKeys rejects any other top-level key. A FWHM therefore has nowhere to go. The plot subcommand is getting its own FWHM option, and the doppler code already converts with sigmaFromFwhm, so the model file is the one place left that forces users to convert by hand.

I don't want a second field in SampleModel. The model keeps w, so fits, results and the writer still deal only in gaussian_width. I'll allow "gaussian_fwhm" as a top-level key. When it is present, I parse it with the same parameter() routine and convert value, min and max alike with gaussianWidthFromFwhmEv. Doing the bounds too matters: a free FWHM with bounds has to become a free width with the matching bounds. I also have to check that converting an unbounded bound leaves it unbounded, which it should if the conversion is a plain division. If both keys are present, the reader fails with a message saying they give the same width and asking the user to keep one. I check for the conflict before parsing the FWHM, so the conflict is the error reported even when the FWHM object is otherwise fine. A FWHM given as a string falls through to parameter(), which gives its usual "must be a number or {" message naming gaussian_fwhm.

The header comment needs to list the new key and the new refusal. The conversion should match the doppler path to the bit: a width from gaussianWidthEv(0, sigmaFromFwhmEv(F)) and one from gaussianWidthFromFwhmEv(F) should be equal exactly, not just close.

The tests should use 235.4820045, the FWHM of a 100 eV sigma, which gives w = 200. A fixed FWHM should read as 200 and stay not free. A free one with bounds 117.74100225 and 470.964009 should come out with min 100 and max 400. Writing that model back should produce "gaussian_width" and no "gaussian_fwhm", and reading the output again should give an equal model. The refusal table gets the both-keys case and the string case.